Discovery only reaches devices on the local links. ZELT inquiries and ONVIF WS-Discovery probes go out by IPv4 multicast, so a camera behind a router, or one reachable only over IPv6, is never listed. It also drops out of reach once it is moved to another subnet. Users want to name address ranges that are searched by unicast, either through the API or through ZELT_SCAN, at a pace set by ZELT_SCAN_RATE. They also want discovery over IPv6 link-local multicast. Answers must still come only from addresses actually asked, and the scan must not flood the network.

Today the receiver polls four descriptors: the ZELT receive socket, the wake eventfd, and the WS-Discovery listener and probe sockets. receiveZelt drains one socket through transport_.receive. receiveOnvif uses its own recvmsg with IP_PKTINFO and throws away anything that did not arrive on a chosen interface, and it keeps the sender as a bare IPv4 uint32. Inquiries and probes are multicast on the IPv4 group. tick turns the MACs that ZeltDevices wants re-asked into targeted multicast inquiries, or into one general inquiry once there are 64 or more. Nothing here can cross a router or use IPv6.

I'll add a paced scanner that owns the ranges, their rate, the probe ids and the record of what was asked when. The engine drives it from the receive loop. A naive alternative would be to unicast every address on every tick. That multiplies traffic, so instead a pass starts once per inquiry period: at the first inquiry, again when the quick inquiries end, and whenever inquire() or setScanRanges is called. scanStep takes at most 1024 turns per wake. An address that answered within three quarters of a period is passed over, because the tick's direct inquiries keep it listed anyway. Addresses the scanner queues out of turn are asked even so. I note the address as asked before sending, since the answer can come back at once. The poll timeout also honours the scanner's next turn, with a floor of 5 ms.

Accepting answers is where care is needed. A unicast ZELT hello counts only if wasAsked says we inquired that address within 2 × windowMs + 5000 ms; otherwise handleUnicast drops it. WS-Discovery traffic from outside the chosen interfaces is now let through only when the sender lies in a scan range. Even then, it is treated as an answer to a directed probe only if its RelatesTo matches the id the scanner issued for that address and time. ONVIF gets the same range check through a callback, so that both parts agree on what was scanned.

IPv6 is an addition that must never break IPv4. openOnvif6 runs only when some interface has a link-local address. If no group join succeeds, it logs and closes the listener. openOnvif now skips interfaces without IPv4. The poll set grows to nine entries, with negative descriptors ignored by poll. ZELT receives read the multicast sockets of both families and then the unicast sockets, all from a shared budget of 4096. receiveOnvif goes through net::receiveFrom, so the address and interface handling lives in one place. inquire() and setScanRanges share a new wake(). ZELT_SCAN is read at start only when the caller has not already set ranges, which is what rangesSet_ is for. The start log now reports both groups, whether IPv6 is missing, and the address count and rate.

Two edge cases matter. First, the probes from tick carry an optional unicast address. Those go back to the address the device answered from, and only the multicast ones count toward the threshold of 64. Second, when a SetNet command moves a scanned device to a new IPv4 or IPv6 address of the same family, its announcement of the change will not cross the router. So after a successful command, if the new address is in range, I ask it soon at 200 ms and at 1500 ms.

The other files need: net::Address, receiveFrom, sendTo and the unicast sockets in net; sendInquiryTo, handleUnicast, heardFrom and Probe in ZeltDevices; Origin's chosenInterface and directedProbe in OnvifDevices; scan.h itself; and the simulator answering unicast. Tests should pin down the following. An unsolicited unicast hello is dropped. A directed ONVIF answer from outside the interfaces is accepted only with a matching id, though the test overload of handleDiscoveryFrom leaves the id check to the receiver. A refused setScanRanges leaves the old ranges in place. ZELT_SCAN is ignored once ranges are set. Recently heard addresses are skipped. A readdressing SetNet leads to a prompt inquiry at the new address.